Strings written through the registry API are stored as UTF-16 in the hive, but nothing confirms that an independent reader of the saved file shows them as the intended text. Accented, non-BMP and invalid-UTF-8 input need checking, with correct byte sizes, so encoding mistakes cannot hide.

The test `StringsAreUtf16InTheHiveAndOtherTypesKeepTheirBytes` reads each value back through the API and compares type and bytes. Its only check on the `Exported(file)` dump is that "Value: 10 Custom" appears. So a hive whose UTF-16 strings are wrong, or an exporter that mangles them, would still pass. A round trip through our own API can hide a matching error on both sides. The outside reader is the only check that the bytes on disk are real UTF-16.

I am adding the exact exported blocks for value 1 (café), value 2 (an astral emoji, which needs a surrogate pair) and value 3 (input that is not UTF-8). Each block pins the name, the `string (REG_SZ)` type, the data size and the decoded text. The sizes include the terminating null: 10 bytes for four code units plus the null, and 6 bytes for a surrogate pair plus the null. Value 3 must come out as "a" followed by U+FFFD, so a bad byte is replaced rather than dropped or passed through raw. I keep the Custom check in the same loop. The failure message prints both the expected block and the full export. If the exporter does not decode this way yet, it probably needs a look too.